The lexer currently does everything: it opens the dump, decompresses it, scans the statements and words the warnings about how the dump ends. Opening and reading a dump from a path or a descriptor should be its own reader layer, so the lexer only scans a byte stream it is handed. The test that scans from a descriptor has to follow that move.

This test helper, scan_descriptor, calls mw_lexer_parse_descriptor to read a descriptor such as standard input into a store. That declaration is leaving the lexer header. The lexer is being narrowed to mw_lexer_scan over a byte_stream_t, and its stream header moves out to the source layer. Opening a path or descriptor, detecting compression and wording the cut-short and missing-completion-line warnings belong to a reader now. The warning functions become mw_dump_ending_warnings and mw_dump_cut_message, and other callers already use them. So the helper should call mw_read_dump_descriptor with the same arguments: the name "standard input", import mode 1, and the failure pointer. It also needs the mw_reader/read_dump.h include.

I keep the lexer include, since the rest of this file probably still uses lexer types. The assertions on rows_text, file_size and the library message should hold unchanged. That pins down that a descriptor read through the new entry point fills the store exactly as before, including for input that trickles in slowly from a pipe.